Pictures that a refresh makes while working ahead land straight in the served images folder before the run has taken them. If that work is cancelled, closed or killed, stray pictures can be served or left behind. Work-ahead pictures should stay apart until the run takes them, vanish when the work is dropped, and leftovers from a killed program should be cleared at the next start.

Work ahead now writes its BMP and copies where the served pictures live, so the tests wait on picturesOnDisk() growing. The plan is for the program to keep those pictures under a staging area in the cache folder ($XDG_CACHE_HOME/pagorama), which it may lose without harm, and move them over the served set only when the run takes them. This calls for a cacheFolder() helper split out of controlFolder()'s fallback and a PictureFiles::moveTo(). I am not copying, because a move keeps one set on disk and lets the target's stale copies go first.

The test helper has to follow. TempHome sets and restores HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, but not XDG_CACHE_HOME. So a staging folder would probably resolve into the real user cache. I'll save XDG_CACHE_HOME and point it at <home>/.cache, restore it afterwards, and pass it in programEnvironment(). I'll also add stagedPictures() to list the ".BMP" files below the pictures-ahead folders. The tests should check several things: nothing is served before the run takes it, and staging is empty after a cancel or close. Files left by a kill should be gone once a new program starts.